The clipboard menu's history list is rebuilt from scratch on every refresh. Building it reads and digests every record's content, even though the menu never compares lists. With thousands of records this is slow. When a new clip arrives, the view should keep its existing rows and scroll state instead of resetting.

Right now ClipboardHistorySections::of builds both the pinned and the recent ClipboardRecordList as plain ClipboardRecordList(store). Each append then takes a qHash of the whole record, so the lists' == can tell when a record's content has changed. The menu list model holds its records in its own rows and only compares ids to work out which new records landed on top. For that caller, hashing every record's text is wasted work. I want the caller to be able to say what the lists keep.

I'll add a Keeps parameter to of and pass it through to both list constructors. It defaults to content, so the history window and any other callers keep their current digests and comparisons. The menu passes Keeps::identifiers. With that setting == only compares ids, so it must not be used to detect changed records. Callers that compare lists should keep the default. A test should pin two things down. With identifiers, building the sections yields the same ids in the same order as with content. With content, == still detects an edited record.